Aspect angles are defined in their own private degree table, separate from the shared aspect vocabulary, so the two can drift apart without anyone noticing. The angles should come from the single shared definition of each aspect. A test should check that every aspect matches at exactly its own angle and that out-of-range aspect numbers give zero.

Right now `AspectAngleOf` converts from a file-local `kAspectDegrees` array. It holds {0, 0, 180, 90, 120, 60, 30, 150}, indexed 1 to `kAspectCount`, and the function returns 0 outside that range. The vocabulary header probably already carries a degrees value for each entry of `kAspects`. I'll read from `kAspects[aspect].degrees` and delete the local table, so the numbers live in one place. The conversion and the bounds check stay exactly as they are. I still need to confirm that the `kAspects` indices line up with the aspect numbers, including the unused slot 0. In the same spirit, the Moon range constants can reference `PlutoTable::kFirstDay` and `kLastDay` directly, since their comment already says they share the Pluto range.

The test should spell the degree list out literally, so it stays an independent reference and doesn't just compare the vocabulary against itself. For every aspect it checks that `e.AspectAngle[a]` matches and that `ChooseAspect`, given a zero orb and the partner at exactly that separation from 200°, returns that aspect with a deviation near zero. The separation passes through `NormalizeAngle`, so the wrap past 360° is exercised too. It should also check that conjunction is 0 and that `AspectAngleOf(0)` and `AspectAngleOf(8)` return 0.